The table command's save option writes the sensor's table straight to its memory. It skips the calibration session and the table archive, so a store made from the command line leaves no record, and its outcome is reported differently from sending a table. Saving should be recorded and reported the same way as every other table workflow.

Today Table() opens the sensor and, when save is set, calls session.Sensor().SaveTable(). It then returns 0 or session.Fail(code). The identity read, OpenCalibration and ReportWorkflowOutcome run only on the send path. So a store never reaches the archive, even though the archive is probably where a store's time belongs. I want both paths to read the identity, open the calibration without a stage, and pick between calibration.session->Store() and SendTable(values, args[1]). Both then go through ReportWorkflowOutcome. That means save now also depends on the identity read and on OpenCalibration succeeding.

The same spot carries the identity as a plain uint16_t[IDENTITY_COUNT] that gets copied into a std::array<uint16_t, 8> for OpenCalibration. Calibrate and Verify do the same. I'll declare it as std::array<uint16_t, IDENTITY_COUNT> and pass .data() to ReadIdentity. OpenSensorAndMotor's signature changes to match. A test should pin down that a save from this command goes through the session and its outcome comes back through the shared report.